Three edge cases in the crash report's handling are not pinned down by the tests.

- A log exactly as long as the tail the report keeps should appear in full, first line included, not trimmed.
- A per-user report folder in a shared TMPDIR that is open to its group should be treated like one open to others.
- An empty TMPDIR should mean the shared /tmp, not an empty or relative folder name.

The LogTail cases already cover the trimming rule. A log that is far too long keeps its last part, cut at a line start. A log whose last block begins exactly on a line still loses that line. I also want the boundary pinned: "top\n", 2495 'c' and a newline make 2500 bytes, and a log that fits the tail exactly must come back whole. Otherwise the line-dropping rule that is meant for cut blocks could also strip the first line of a log that was never cut. The expected value is simply the input.

For the private folder in a shared TMPDIR, the case table already marks "open to others only" (0705) as true. A folder mode of 0750 leaves the group with read and execute, so it is no more private. It should get the same verdict, and a case makes that explicit.

Finally, TMPDIR set to the empty string is probably passed straight into the path today, or at least nothing checks it. An empty TMPDIR names no folder, so install should fall back to /tmp. The test sets TMPDIR to "", calls qxcrash::install(k_app), and expects report_path() to be "/tmp/" + own + "/qxTest_crash.txt". It then removes that folder with rmdir, which only succeeds if the folder is empty, so nothing else in /tmp is touched. The install code itself still needs a look to confirm where the empty-value check belongs.